The batch export can only write pdf, xlsx, csv, html or txt. A run against the database leaves nothing that can be looked at again or turned into another format later without going back to the database. I want the batch export to also accept xml and the program's own report file. A report saved that way should open in the viewer window, and it should export to any format, with no database connection and without reading a connection string from stdin. A truncated or damaged saved file should fail clearly, naming the file.

Today main dispatches the first argument in a few ways. "--demo" runs the demo, "export" goes to runExport and on to module::runBatch, any other non-empty word prints usage, and no argument means the host protocol on stdin. exportCodeOf knows only txt, csv, html, pdf and xlsx. The engine already has a report-file format code, but the exporter that writes it is a JSON dump. Nothing can read that file back, so it leads nowhere. I'll move saved-report handling into its own module, SavedReport. Both the batch path and main can then reach it.

For exporting, I keep everything under "export" and don't add a new top-level verb. runBatch hands off to exportSavedReport when it sees --saved. That way it skips the request parsing and the stdin connection line, and the usage text grows a line for the --saved form. Opening a file gets its own "open FILE" verb in main. runOpen takes exactly one file (argc must be 3) and refuses early with exit 1 when there is no display. It then builds the QApplication, sets the application name and returns whatever openSavedReport returns. The format names move into exportFormatNames so the refusal messages stay in step with the table, and the usage line also lists xml and raport.

The tests should save a summary with --format raport, then export it to csv with stdin left open and check the rows. They should also start "open" offscreen and see that it stays running. Finally, a file cut in half must make both export and open exit with code 1 and "Raportul salvat … este trunchiat" on stderr.